The "Pegel" (calibrate) and "Verify" menu items do nothing useful today. Both only show a message that no calibration wizard is available and that the calibration was not changed. The calibration-log list cannot be opened from its menu item either. Users need to run a calibration or a verification from the main window, add a remark to the calibration log, and browse the log table. A browser connected to the web display should also see the wizard's status and be able to step it once remote control is ticked in the wizard. Without this, the instrument cannot be calibrated at all.

Right now, WireCalibrationActions connects both aPegel and miVerify to RunCalibration. That function only puts up a message with the "not changed" text. The wizard-status notification stores the status in kalStatus_ and goes no further. The IP-state notification sets statusMessung to 3 whenever "on" is positive, even when no wizard is open. Nothing is hooked up to miShowCalList. So the main window has no path to the calibration wizard, the log remark editor or the log table, and the web side never learns what the wizard is doing.

I'll give the main window its own entry point, DoKalibrierung(canEdit, isVerification). Calibration and verification then share one run, with private steps: prepare the run, force the calibration windows, run the wizard, apply the result, and restore the Leq/peak settings afterwards. The window keeps raw pointers to the open wizard (hCal_), the remark editor (hCLE_) and the log table (hCalTable_). The editor and the table are freed when they report their end through the new notifications 297 and 298. Notification 296 triggers verification after a measurement. I'm choosing notifications over direct callbacks because the master's dispatch_ table already routes calibration events this way. A WizardHost is held in a unique_ptr and can be swapped through SetWizardHost, so the wizards read levels from the window by default and from a substitute in tests.

There are two edge cases. First, the IP-state handler must only report status 3 while hCal_ is non-null. Otherwise a stale "on" would leave the measurement status claiming remote calibration after the wizard has closed. Second, FinishCalLog has to close the table and the editor before the log itself is reset, because both write into it. CalTableDone and CalLogEditDone therefore need to be safe to call when nothing is open. The wizard-status notification now goes through PublishCalibrationStatus, so web clients get it. ConnectCalibrationToWeb is called from WireCalibrationActions, and the main window itself has to provide CalibrationPanel, in calibration_web.cpp. The shared WhenShown helper moves into test support so more than one test can drive modal dialogs. I'll also look at the TiKal/TiLevel paint code: the info symbol changes the font, so the text font needs to be reset after it.

The test should open the wizard through DoKalibrierung and step to the connect page. It should check that a browser's KALNEXT is ignored until the remote-control box is ticked. After ticking, statusMessung should become 3 and GETSTATUS should carry the wizard status. KALNEXT should then start the level timer, and KALCANCEL should end the run with statusMessung no longer 3.